TimeText and SpanText read a hidden, process-wide time format. Because of that, tests and the fuzzer have to set and restore global state before they can check any output. The settings these two functions use should be explicit, so callers decide which format applies and no shared state is involved.

Today TimeText splits the value and hands the parts to FormatTime with CurrentTimeFormat(). SpanText clamps a negative span to zero, drops the part of a second, and calls FormatSpan with that same global. Every caller has to set the global first. TimeTextTest, AlarmClocksTest and the fuzzer all call SetCurrentTimeFormat, and the two tests then put the saved value back in a teardown. That is fragile and shares state between tests. I will give both functions a const FormatSettings& as their first parameter. That is simpler than adding a scoped override on top of the global, and the header then needs core/timeformat.h for the type.

The main form's timer and the off button will pass RegionalSettings() instead. I read it once per tick so the time and the countdown use the same format. The tests keep a FormatSettings member, and their save/restore code goes away. The type name changes from TimeFormatSettings to FormatSettings, and ReadTimeFormatSettings becomes ReadFormatSettings, so the tests need renaming. Other callers of the old names probably exist and still need a look. The tests should pin down that the output follows only the settings that are passed in: for example a "hh:mm:ss" countdown of "04:30:00", and a negative span shown as zero.